Two tests around the hash commands are unreliable. The test that asks for a hash size larger than the machine can address is skipped under ASan and TSan, so sanitizer builds never cover that path. The test that runs "hash" during an analysis search stops at the very first poll, and a fast poll can show an unused transposition table or empty worker caches, so it fails at random. I want both tests to run everywhere and to pass reliably. The search test should also confirm that the tables still report their contents after the search has ended.

ASizeBeyondTheMachineKeepsTheMinimumTableAndTheEngineSearches starts with a sanitizer guard that calls GTEST_SKIP, on the grounds that the sanitizers abort on a failed allocation. The other changes in this work probably make the oversized request fail in a way the sanitizers accept, for example by checking the size before allocating. That needs confirming in the hashtable code. Once it holds, the guard is pointless and I remove it, so ASan and TSan builds exercise the fallback to the minimum table.

HashAloneDuringASearchShowsTheTablesInUse captures the output of Command_DisplayHashtableStatus inside client.on_poll and then always throws search_aborted_exception on the first poll. It never checks whether the search has stored anything yet. If the first poll arrives before any transposition table store, the free-slot count is still 262144 and the EXPECT_LT fails. The same happens if a worker has not yet made its pawn or evaluation cache, which shows up as "0 byte". The test is timing dependent.

I could sleep before the first poll or search to a fixed depth. Both still depend on machine speed. A better approach is to poll until the condition the test asserts is actually true. The head string therefore moves above the lambda. Each poll computes in_use: the output starts with head, the free-slot count after head is below 262144, and neither "pawn hashtable: 0 byte" nor "evaluation hashtable: 0 byte" appears. The search aborts when in_use is true, or after 400 polls so a slow machine cannot hang. In that bounded case the existing assertions report the last output they saw, which keeps a real failure visible instead of hiding it.

The rfind(head, 0) check runs before std::stoull so that stoull is never applied to text that lacks the prefix. If head matches, a number follows it, so stoull is safe. Each poll assigns shown, so it always holds the most recent output, and that is what the assertions after StartSearch examine.

I also want to check that the tables keep their contents once the search is over. After StartSearch returns, I run Command_DisplayHashtableStatus again in a fresh StdoutCapture and expect an empty reply. The output must still start with head, its free-slot count must be at most the free value seen during the search, and it must not contain "pawn hashtable: 0 byte". This guards against the search tearing down or clearing the caches when it finishes. I leave the evaluation cache out of this check, because it may legitimately belong only to a live search, and I am not sure it survives.